The trapezoidal prism solver gives results with no explanation of how they were reached. When it refuses an input, such as an angle B of 180° or more, or a surface too small to hold the two bases, it returns only a message. The other solvers are being extended to show their working: each derived value comes with the formula that produced it and the numbers put into it, and each refusal comes with the inequality that failed. The trapezoidal prism should behave the same way, so that users can follow and check how d, h, V and S were derived.

Today `TrapezoidalPrismSolver::solve` works in three branches. Each starts from the four base quantities a, b, c and angle B, and then uses whichever of height, volume or surface was given. It first computes the fourth side d. It takes the run-and-rise form, √((a − c − b·cos B)² + (b·sin B)²), using the wide arithmetic to avoid overflow. It then fills in the other values and returns `markedSolution` with the given fields marked. Two refusals carry messages: `angleMessage` when B is not below 180, and `baseAreasMessage` with the bases' area when that area is not below the surface. Neither refusal says which inequality failed, and no solution records any steps.

The other solvers are being converted to a shared pattern, and I should follow it here rather than invent another. A `WorkingRecorder` is created. Each derived value passes through `w.step(field, symbol, formula, bindings, computed)`, which records the step and hands back the value. At the end the recorded steps are moved into `solution.steps` with `w.take()`. Formulas are marked for translation with a local `TR` macro that wraps `QT_TRANSLATE_NOOP("Polymetra", ...)`, and placeholders in braces refer to the named bindings. A refusal gains a third member: a `WorkingStep` with field -1 and an empty symbol, whose text states the inequality. I'll add the same small `worked` helper the triangular prism uses to attach the steps to a `Solution`.

The important constraint is that the numbers must not change. `w.step` returns the computed value unchanged, so I wrap the existing expressions instead of recomputing them from rounded doubles. Where a later value uses an earlier one, I feed in the returned double. In the height branch, V is recorded first and S after it, so the steps come out in a sensible order. In the volume branch the height stays as a `WideNumber` for the surface arithmetic, while the recorded double goes into the solution. In the surface branch the recorded height feeds the volume, as the current code already does with its double.

d is computed before the zero check on a, b, c and B. Recording its step there is harmless, because a refusal at that point simply drops the recorder. The angle refusal happens before any recorder exists, so its step carries only B. The base-area refusal binds a, b, c, B and S and states that b·sin B·(a + c) ≥ S. That expression is exactly what `bases` is, twice the midpoint times the rise. The surface and volume formulas are the same in every branch and differ only in which height they bind. So I'll use lambdas, `surfaceOf` and `volumeOf`, built on a shared `bound(height)` list of a, b, c, d, B and h. The surface formula I display, (a + b + c + d)·h + b·sin B·(a + c), matches sides plus two bases.

Whatever renders steps and refusals, and the translation files, will need the new strings. Those probably come along with the shared working infrastructure, but they still need a look. I should also check that `Refusal` accepts the step as its third member, as the other solvers already assume.

Tests should pin down several things. Solved values must stay identical to what they are now. Each branch must produce the expected sequence of step fields: d, V, S when h is given; d, h, S when V is given; d, h, V when S is given. Both refusals must carry a step whose bindings hold the offending inputs. The plain refusals for zero inputs must carry no step.